Reading a world position from a server message (three coordinates, x first) is written out separately in several client places: the temp-entity parser has its own private helper, the damage-view code loops over three coordinates inline, and the sound parsing has another private copy. These should all share one reader so the coordinate order and format live in a single place, and the duplicates go away.

Right now the temp-entity file has a static CL_ReadPoint that reads three MSG_ReadCoordinate values into x, y and z. CL_ReadBeam uses it for a beam's start and end, and CL_ParseTEnt uses it for the effect position. View_ParseDamage fills its `from` vector with a loop over the three components. The parse file already has a static CL_ReadPosition that does the same thing, reading x, then y, then z. So one reader exists three times, and they can drift apart if the coordinate encoding ever changes.

I'll drop the static from CL_ReadPosition in the parse file and declare it in the client_parse header, with a one-line comment on what it reads. Since the header didn't need vector3 before, it now has to include core/maths.h. Then the temp-entity file and the view code include that header. The beam and temp-entity reads switch over to it, CL_ReadPoint goes, and the damage loop becomes a single const initialisation. I'm keeping the existing name rather than CL_ReadPoint because the parse file's version is already the canonical one. Reading order stays x, y, z, so the wire format is unchanged. A test should feed a message with known coordinates through a beam, a temp entity and a damage message and check that the positions decode the same as before.